The named-bind translator source, like its neighbours in the database layer, has lines that run well past the column limit the rest of the project uses. There are one-line function bodies and long conditions crammed together. Reflow these so the files match the project's formatting style and are easier to read and review. Behaviour must not change.

Two places in this file break the line length. The first is the pair of character-class helpers, IsNameStart and IsNamePart, which are written as single-line functions. The second is the long else-if condition in TranslateNamedBinds that decides whether a ':' starts a bind name. That condition checks three things: the next character is a name start, the ':' is not the second half of a '::' cast, and there is room left in the string. I will give each helper a normal braced body over several lines. I will break the condition after its second clause and align the rest under the opening parenthesis, the way the other database sources are being wrapped. That probably means a formatter with a column limit near 100.

This is formatting only, so every comparison must stay exactly as it is. That covers the c >= 0x80 checks and the '$' and '#' characters in IsNamePart. It also covers the i == 0 || sql[i - 1] != ':' guard and the bounds checks. The sibling files are being reflowed the same way, and none of them should pick up a logic edit. The existing tests for bind translation should pass unchanged, with no new test needed. The cases that matter most are ':NAME' binds, '::' casts, and names that contain '$', '#' or high bytes.